Sometimes a message is parked because no session is bound, and then its store file is removed. That message can never be claimed again. It waits in memory for good, even past its maximum age, when it should have failed. Such a message should fail once it reaches that age and never be sent. A message past its age should also never go out without being marked in the store.

Today processMessage has a shortcut. When canGo is false, which probably means the message is past its maximum age, it skips the claim and calls sendClaimedMessage with StoreResult::kOk as if the store had accepted it. It expects the send to fail for lack of a session. But a session may have bound in the meantime, and then the message goes out without a claim in the store. The other problem is in sendClaimedMessage. Only kTakenElsewhere drops the message there, so any other failed claim probably leads to waiting and retrying. A store whose file is gone never accepts a claim, so the message stays in memory forever.

I will remove the shortcut so that an aged-out message is claimed like any other. In sendClaimedMessage, after the kTakenElsewhere check, a claim that is not kOk on a message that is tooOld gets a warning. It is then marked failed with kSubmitErrorNotSent and its hold is released. A failed claim on a younger message still waits as before. The test should bind with an error status first, then unlink every store shard, then let the bind succeed. It should expect the "waits" log, then the new failure log, and no submit to 5100.